A backup currently overwrites the local copy in place, so each run loses the state the previous one left. Users want older backup states kept as generations. Unchanged files should not be stored twice, and users should be able to list the generations and check that what each one claims is really there. The local-folder helper cannot do this today. It opens only one folder level at a time, and it cannot tell whether two files hold the same bytes. Nested paths and comparisons must never follow a link, and a stray FIFO must not stall a backup.

Today `LocalFolder` opens one child at a time with `openChild`, which refuses to follow a link (ENOTDIR) and can create the folder owner-only. It also has `kindOf`, `entries`, `isReadOnly`, `moveTo` and `removeTree`, all working relative to the held descriptor. Generation keeping needs two things it lacks. It must reach a manifest folder path such as "PMT/A" inside a generation, and it must decide whether a file in the backup is byte-identical to the same name in another folder so that one copy can be shared.

For the nested path I could hand the whole relative string to openat. But O_NOFOLLOW guards only the last component, so a link in a middle component would be followed. Instead I split on '/' and call `openChild` for each component, keeping the intermediate `LocalFolder` alive while a pointer walks forward. The no-link rule and the owner-only creation then hold at every level. A name without a slash is a single `openChild`. Empty components from a leading or doubled slash reach `openChild` as an empty name, and I still need to check what that returns.

For the comparison, I open both files with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO of that name opens at once rather than hanging. The file counts as the same only when both fstat as regular files with equal st_size, which also rejects FIFOs and devices before any read. If the first open fails I skip the second, so the errno I return belongs to the file that failed. I read both files in 64 KiB blocks through a small `readFull` helper. It retries EINTR and fills the buffer unless it reaches end of file, so a short read from one side does not look like a difference. Unequal counts or bytes mean not the same, and a file that changes size during the read fails the same way. Both descriptors are closed on every path.

The header needs declarations and comments for both methods. The generation listing and the backup store will call them. Tests should cover these cases: a path opened several levels deep, with and without creation; a link in a middle component giving ENOTDIR; identical files; files of equal size that differ; files of different size; a FIFO reported as not the same without blocking; a missing file returning ENOENT; and a link where a file is expected returning an error instead of comparing the target.